The `set` command keeps its own copy of what can be set: its own enum of settings and channels, its own list of names and its own way of finding a setting's place in the Status reply. The protocol's settings table already holds all of this, and now carries the `set` names and the allowed ranges too. The aim is for `set` to read from that one table, so that adding or changing a setting means one edit and the CLI cannot drift from the panel.

Today Setting carries a Field enum (None, Gain, Rf, Linearity, MaxPower, MaxCellTemp, MaxDriverTemp) and a separate m_channel for gains. It has private helpers, statusField() and valueIn(), that map that pair onto the Status frame. The settings table in fields.h now gives each StatusField its `set` name ("gain", "max-power", "rf" and so on) and a SettingRange. The command code also gains setSetting(field, value). So Setting can simply hold a pointer to the table entry, m_info, plus the value, and drop the enum, the channel and both helpers. The three gain rows share the name "gain", so names() has to list each name once, in table order. parse() picks the gain row by its channel letter. The range checks come from the entry's range and no longer from hand-written limits.

Callers that compare field() against Setting::Rf or Setting::Linearity, as CommandRunner does, change to is(Reply::StatusField::...). An unparsed Setting has a null m_info, so is() returns false for every field. Tests should pin down several things: names() has no duplicates and follows table order; "gain B 12.5" maps to GainB and sends the same line as before; out-of-range or off-step values are refused with a message; and a default Setting reports none for every field.